A platoon blockage that an analysis derived from the upstream signals goes stale. Once it exists, later analyses keep it even after the heavy-vehicle percentage or other inputs change, so the result differs from a fresh record given the same inputs. Reading a document also runs the platoon dispersion of its signals just to guess whether a stored blockage was derived. A derived blockage should be derived again by every analysis from the current inputs, and a blockage the caller or document gave should stay. Reading should run no dispersion; that question should be settled only when an analysis or new signals need it.

Today `Twsc` tracks a single `blockage_derived` flag. `analyze` derives a blockage only when `platoon_blockage` is absent and signals exist, so a derived one survives every later run unchanged, even though its thresholds depend on critical headways that the heavy vehicles set. `from_json` sets the flag by comparing the stored blockage with `compute_platoon_blockage` on the record it just read, behind `check_work`. That makes reading do dispersion work, and the flag also marks any user-written blockage that happens to match as derived. `set_upstream_signals` drops the blockage when the flag is set.

I plan to replace the flag with a three-state origin: given, derived, or still open after reading. When a document brings both a blockage and signals, `from_json` keeps a `shared_ptr` to a const copy of the record as read and marks the origin open. The comparison moves into `blockage_is_derived`, which runs it against that snapshot, settles the origin as derived or given, and then drops the snapshot. I need the snapshot rather than the live record because a caller may edit inputs between reading and analysing. The document's own signals and inputs decide the question. `analyze` derives whenever there are signals and either no blockage or a derived one. `set_upstream_signals` must settle the question before it swaps in the new signals, and it drops the blockage only if it was derived. Clearing the signals leaves the blockage in place. `set_platoon_blockage` marks the blockage given and clears the snapshot.

In one case I can skip recomputing: the document's blockage was found derived and the upstream signals, geometry and heavy-vehicle percentage still equal those read. I should still check that the dispersion reads nothing beyond those. A test should show that a derived blockage changes with the heavy vehicles and matches a fresh record's. It should also cover a read-then-analyse round trip that reproduces the written JSON and leaves no snapshot, a document-given blockage that stays, and a signal-less document that is simply given.